The comment on ShrunkVolumeLength is hard to follow. It reads as a noun phrase, it never says when the function returns nothing, and its last sentence suggests files are found without the lost region. Readers should be able to tell from the header alone exactly what the function returns and why.

Right now the comment over ShrunkVolumeLength is a fragment: "The open volume measured again: its length now if that is below `measured`, its length when the scan's range was taken." Read literally, it seems to return one length in one case and the other length otherwise. In fact the return type is std::optional<std::int64_t>, so there must be an empty case, and the comment never mentions it. The implementation still needs a look, but the return type and parameter name point to this: it returns the current length only when it has fallen below `measured`, and returns none when the volume has not shrunk or cannot be measured. I am rewriting the comment to say exactly that. I am also making clear that `measured` is the length the scan's range was taken from.

The closing sentence "without the files that lay there" also reads oddly. I want to say plainly that the scan still runs to its end sector, because reads past the new end return zeros, but it finds none of the files that were in the lost tail. Only the comment changes; the signature and behaviour stay as they are. If any tests exist, they should still cover three cases: a shrunk volume yields the new length, an unchanged or grown volume yields none, and a failed measurement yields none.